The tool panel's vegetation and river pages keep no state between interactions. The rows of the last listing and whatever a click on the map found are lost. Those pages need that data held alongside the other per-tool state so they can show it and act on it later.

Today ToolState holds the per-mode selection rectangles, the block rect, the frame pixels where the window shows the panel, and the frame_shown flag. Nothing there records what the vegetation or river pages produced. A listing's rows or the result of a click has nowhere to live between frames, so those pages cannot redraw or reuse it. I'll add a vector of strings for the last listing. I'll also add one member each of the terrain and river tool state types, which probably come from core/tools/terrain.h and core/tools/rivers.h.

I'd rather reuse those core types than copy their fields into ToolState, so the panel and the tools agree on one shape. That means including the two headers plus <string> and <vector>. The code that fills and reads these fields still needs updating, and I should check that the headers don't include this file back. A test should check that a fresh ToolState starts with an empty listing, and that a stored listing and click result are still there on the next frame.